The HTTP client never follows redirects, so any caller that needs to reach a resource behind a 3xx must chase the chain by hand. Add an opt-in way to follow redirects. It must preserve method and body where HTTP requires it, stop a runaway chain, and leave today's default behaviour unchanged.

Right now the client's comment promises that no redirect is ever followed and that a 3xx answer comes back as it is. HttpClientOptions only carries additionalTrustAnchors. Callers who need the final resource probably have to re-issue requests themselves, and they duplicate deadline and method handling to do it. I'll add a boolean to HttpClientOptions that defaults to false, so existing users keep the 3xx-as-is behaviour. An opt-in flag is better than changing the default because some callers may rely on seeing the 3xx itself.

When the flag is on, a 307 or 308 must keep method and body. Redirects are capped at 20 in a row. The whole chain shares the original request's deadline rather than each hop getting a fresh one. The class comment needs rewording to say redirects are followed only when the options ask. The redirect delegate in the implementation still needs a look. Tests should pin down several things: off returns the 3xx, and on follows it. A 307 or 308 must re-send a POST body. The 21st hop fails with a URL error. A slow chain must hit the single deadline.